When several solutions run in the same process, the p-y curve sweep reuses the layer resistance integrals left over from an earlier run. A frozen-soil layer over soft clay then passes stale resistance to the clay below and gives it a wrong equivalent top depth. Every solution should start clean.

The sweep sets FirstPass and clears RockAboveCount, but it never resets pyset.LayerPuIntegral or pyset.LayerPuIntegralLiq. Models that compute an integral overwrite their own entry. Frozen soil and loess write nothing, so they probably keep whatever an earlier solution left in their slot. A clay layer below then reads that value and gets a non-zero equivalent top depth. I will zero both arrays at the start of the first-pass sweep. Later passes keep the values from that solution, and print mode uses the values that are already there, so I skip the reset when PrintPyMode is set. Clearing inside the non-writing models would fix the problem one model at a time, and any new model could bring it back. I also need to update the comment on Compute_PY_Curves.

The test sets index 1 of both arrays to 5000.0, adds a frozen layer from 0 to 126 and clay from 126 to 480, then runs the first pass. It asserts FatalErrorValue is 0 and EquivalentTopDepth()[2] is 0.0 to within four ULPs. A non-zero result would mean the stale value leaked through.